The thumbnail cache always writes and reads the standard's large/ entries (256 pixels on a side), even though the photo list's own box is only 130 pixels. Every list thumbnail therefore costs four times the pixels it needs to decode, encode, write and later read back. Lookups also fall back to normal/ entries for any box size, even when a 128-pixel entry would have to be enlarged to fill a bigger box. The list at its usual size should use normal/ entries, preferring them and falling back to large/. Denser screens with bigger boxes should keep using large/ only.

Today `store` always fits the picture within `kLargeSize` and writes to `mRoot / "large"`. `find` walks "large" and then "normal" whatever `bound` is, on the idea that large/ holds more detail. In `makeListThumbnail` the decode bound is raised to at least `kLargeSize` whenever there is a stamp, so that one decode serves both the cache entry and the list picture. For the list's 130-pixel box, this means decoding, box-reducing, PNG-encoding and later reading back 256-pixel pictures, about four times the pixels the list can show. For a box larger than 128, the normal/ fallback in `find` can hand back an entry smaller than the box, which would then have to be enlarged.

I want one decision, made from the bound, to choose the standard size on both the read side and the write side, so they cannot drift apart. The cutoff is the list box side, 130. At or below it, normal/ is the right choice: 128 is only two pixels short of 130. `find` then tries normal/ first and keeps large/ as a fallback, because a large/ entry written earlier or by another program still reduces cleanly. Above the cutoff, `find` looks only in large/. `store` takes the choice as a parameter that defaults to large/, so existing callers behave as before. It fits the picture within the matching size and writes into the matching folder. In `makeListThumbnail`, the decode bound becomes the larger of `bound` and the chosen size, and the same choice is passed on to `store`.

Edge cases to cover. A bound of exactly 130 counts as the list's own box. A bound just above it goes to large/. A cached normal/ entry is 128 pixels, so a 130 box is drawn from a picture slightly under its size; I accept that. Tests should check several things: a store for a small bound lands in normal/ at most 128 on a side; `find` for a small bound prefers normal/ but still falls back to large/; `find` for a large bound ignores a normal/ entry. The default `store` behaviour should stay unchanged.